The start-wait benchmark decides when the wait ends by watching the training window come back from being minimised, then taking the last event-loop wake-up before that. This ties the measurement to window-manager behaviour and to whatever the loop happened to wake for, rather than to the wait itself. I want the end of the wait marked from the wait's own signals: when its alarm ends it in the normal mode, and when the pass comes in the naive mode. The run should still fail loudly if the start button never brings the training window back.

Right now `main` counts every dispatcher wake-up in `gAwakenings`. In the non-naive mode it also stores a full `mark()` as `lastWake` on each one. A `RestoreWatch` event filter goes on the training window once the wait begins. When it sees a `WindowStateChange` that leaves the window no longer minimised, it sets `end`: `lastWake` in the normal mode, a fresh `mark()` in the naive mode. The filter's `done` flag then decides, after `app.exec()`, whether the run counts as successful or ends in `qFatal`.

The trouble is that the end of the wait is inferred from a side effect. Whether and when a `WindowStateChange` arrives depends on the platform and window manager. `lastWake` is only "the last time the loop woke before the restore", which may not be the alarm firing at all. Taking a mark on every wake-up also adds work inside the very thing being measured. The wait code knows exactly when it is over, so the benchmark should ask it. I plan to rely on the wait module in `shared/Wait.h` exposing `StartWaits::instance()` with `ended` and `passCame` signals. That still needs a look, or a matching change there, so both are emitted at the right moments.

Once that holds, the window filter goes away. The `awake` connection shrinks back to just counting. In the normal mode `end` is taken when `ended` fires; in the naive mode it is taken on `passCame`. The comment's point stays the same: bringing the training window back and repainting it is not part of the wait. I considered keeping the event filter and only swapping the source of the mark. That still leaves success depending on a window-state event that has nothing to do with the wait, so I'm dropping it entirely. `trainingWindow` is still captured at begin for the final check.

Each handler is guarded (`waitOver`, `passCame`) so only the first emission sets `end`. If the wait module signals more than once, or the pass arrives after the alarm, the measurement isn't pushed later. In the naive mode `ended` sets `waitOver` without touching `end`. In the normal mode `passCame` only flips its flag. The failure check after `exec()` now tests `passCame` instead of `restored.done`, keeping the other conditions: a live training window, `frmMain` loaded, a non-zero `settled`. If `StartWaits` never reports the pass, the run still aborts with the same message.

Inside `BenchClock`'s zero-timer alarm, the moved-out callback is currently a local called `wake`. I'm renaming it to `rung`. This is cosmetic, probably to keep it from reading like the dispatcher wake-ups that no longer drive the end mark. The behaviour stays the same: stop the timer, move the callback out, then call it, since the call may destroy the alarm.

To verify, a normal-mode run should put `end` before the window is repainted and close to the alarm deadline. A naive run should put `end` at the pass. Both modes should still reach the final report without hitting `qFatal`, including on a platform where the window never emits a restore state change.